Saving an ini document opens the target file, truncates it and writes it in place. If the program is killed or the disk fills partway through, the user is left with an empty or half-written settings file and the old settings are gone. A save should leave either the old file intact or the complete new one, never a partial one.

Today SaveToFile opens the target with a plain QFile in WriteOnly | Truncate mode. It writes the encoded bytes, flushes, closes, and checks each step. The checks report errors, but the truncation has already happened by then, so any failure mid-write destroys the previous contents. The fix is to write to a temporary file next to the target and rename it over the target only after everything is written and flushed to disk. QSaveFile does exactly this, and commit() reports failure without touching the original. Hand-rolling a temporary file and rename would duplicate that work. One edge case is a folder where no new files can be created but the file itself is writable. There I enable the direct-write fallback, so saving still works, in place, as it did before.

The early return for an empty document stays. The header comment for SaveToFile needs updating to promise old-or-new and an unchanged old file on EFCreateError. A test should pin down that a failed save leaves the previous file byte-for-byte intact.